The host decides which companion files a GRA picture uses, the palette and the fourth plane, by running its own copy of the plug-in's rules for names and file sizes. That copy can drift from what the plug-in actually opens. It also cannot describe companions handed over in memory. The host should report exactly the companions the plug-in says it took during a decode. Tests and benchmarks should read that decode result instead of asking a separate helper.

Today `companionsOf` in the files code looks up the companion names with `companionNamesOf` and keeps each name only if it is a regular file with the exact size the format expects. `infoFrom` fills `info.companions` from it whenever the source is a file name, and for GRA it derives `colors` from whether a fourth plane was found. That duplicates the plug-in's logic. Held companions in memory do not fit it at all. I plan to drop `companionsOf` and have the plug-in report through the linked call: the number of colours, and each companion it took along with its use. When the picture was opened by name, I map the reported name to the file as it lies on disk via `fileToOpen`, so that letter case follows the disk. I keep `companionNamesOf` and `companionFiles`, because they answer other questions: which names to gather, and which files must not be replaced.

Every caller of `companionsOf` has to move. This test file, the other host test, and the benchmark now use the decoded info or the picture's own companions. In this test I decode once before any companion exists and expect an empty palette. Then I add a palette and a fourth plane that is one byte too long, decode again, and pin down three things: the palette is reported, the fourth plane is empty, and there are 8 colours. The existing check that a Q picture has no palette through `companionsOf` goes away, since that helper no longer exists.